When a process forks after a uniform sampler has drawn from a randomly keyed stream, the child's next polynomial can repeat bytes the parent will also use. The sampler still holds the rest of a block read before the fork. A forked child should get fresh randomness for such a sampler. A sampler built on a stream with a given key should keep reading on exactly as in the parent, so seeded replays still hold in any process.

The keyed stream itself now notices a fork. It counts forks in the child, and on the next Read a stream drawn from an entropy source gets a new key from that source. A stream made from a given key reads on unchanged. The uniform sampler sits on top of that stream and reads it a block at a time. After one ReadNew, the rest of the first block stays in the sampler's buffer. A child that calls ReadNew is served from that buffer before the stream is touched again. So it gets the same coefficients the parent will get next, and the stream's renewal never comes into play. The sampler has to treat its buffer as part of the drawn randomness. It should probably compare the stream's key generation (KeyedPRNG::KeyGeneration, which is 0 for a given key) with the one it saw when filling the buffer, and drop the buffer when they differ. How the sampler reaches that value through its PRNG pointer still needs a look. Always dropping the buffer after a fork would be simpler, but it would break replay for seeded streams, so the check must depend on the stream.

The test uses a 16-coefficient ring with one modulus. It covers both a counting key stream and a freshly drawn KeyedPRNG. For each, it reads one polynomial so the buffer is partly consumed, then reads the next polynomial in a child. It checks the child returned 16×8 bytes. The child's polynomial must equal the parent's next read for the given stream and differ from it for the drawn one.